Compiling a large script holds its text in memory several times over. The caller's string, the normalised copy and the preprocessed output can all be alive while the script is tokenized and run, so memory use peaks far above the script's size. Callers that are done with their text need a way to hand it over so it can be let go early. When no debugger is attached, the normalised text should not stay around for the whole run either. Error and failure lines must still come out exactly as they do now. Runs of consecutive integer literals should also cost less in the parse list.

Today `mivCompileContext::Compile` takes a `const char16_t*`. It builds a normalised copy in a local `qelByteBuffer` and points `currentText` at it. That buffer lives until the end of the function, right through preprocessing, tokenizing in `CompileText` and the parse list's run. The caller's own string stays alive the whole time too, because `Compile` cannot free something it only borrows. The normalised text is kept so that `RecordError` can later turn an offset into a line, and so that a debugger can be shown the source.

For the caller's text I want an entry point that takes a `plat::String&&`. It moves the string into a local, stores a pointer to it in `givenText_`, and calls the ordinary `Compile` on its characters. `Compile` then calls `ReleaseGivenText` right after `AppendNormalizedText`, which is the first moment the raw text is no longer read, because `text` points into it. A small guard struct clears `givenText_` on every exit, including exceptions. I prefer this to giving `Compile` an owning overload because the virtual slot and every other caller stay unchanged. A nested compile started by a running script finds `givenText_` already cleared, so it cannot free the outer text.

For the normalised text, when `mivDebugSlot` is null I record the offsets of its line feeds with `IndexLines` once `Preprocess` returns. Then I clear `currentText` and `Free` the buffer. After that, lines come from a binary count in `IndexedLineAt`, not from rescanning the text. The debugger case keeps the text, because the debugger is shown it. The context's `LineAt` counts every line feed, so it indexes with `markerLines` false. The translator's `LineAt` skips language marker lines, so its copy indexes with `markerLines` true. `lineEnds_` and `linesIndexed_` are per compilation, so the `Saved` struct has to move them out and restore them, just as it does for `currentText` and the inclusions. Otherwise a nested compile would clobber the outer index. The error path still needs a look: it must use the index when the offset falls in the main text and not in an inclusion. The translator's `TranslateText` and `RecordFailure` need the same treatment.

The default driver translates its parse list as it is, so I set `integerRuns_` only around its `CompileText` call and restore the old value through a guard. The translator's passes need one node per token and must keep it off. Tests should check that `IndexedLineAt` agrees with `LineAt` at every offset, including past the end, for empty text, text with only line feeds, and marker lines, some cut off at the end. They should also check that a given text reports the same error code, length and line as compiling the text directly.